When a result fills memo columns row after row through the step road, every memo cell still pays for the column's full present-marking work, even though the flag's byte and mask and the slot's place stay the same for the whole plan. The row fill should be able to mark memos present itself from places learnt once. It must leave exactly the record bytes and texts that the column's own path leaves today, whatever the record held before the row.

Today `bSetMemoCellByStep` writes the text through the holder's one step (`bSetNextAsciiText` or `bSetNextWideText`) and then calls `_MarkSlotDefined` for every cell the step writes. In `_bFillCells` that per-row call repeats work that the plan could settle once. I mean to split the method in two. One half only sets the text, so `bSetMemoCellByStep` becomes that half plus the mark. A const `bGetMemoMark` hands out the flag byte and mask, using `CNAZBRecordBase::s_bDefinedBit` over the flag field size, together with the memo slot's offset and size. The plan then stores those places beside `eMemoRoad` and `nMemoRoadSerial`. For the fill, the row sets the flag bit and zeroes up to eight bytes of the slot through `pbySlotAt`, which is the buffer's rule for a memo present. I am not copying the column's marking into the statement, because the column is what knows when its places are valid.

There are edge cases. `bGetMemoMark` has to answer 0 when it cannot place the mark: no buffer, no flags, item unknown, not a memo, a negative slot offset, or a bit outside the field. In that case the old full call stays in use. A declined step leaves the holder changed, so the header comment must say the whole road rewrites the value. The test should run an 8-bit memo and a wide memo over several rows, with the flags and values filled with set bytes first, and check that both roads leave identical bytes and the same texts. The record fixture needs overridable items for that.